The `grow` benchmark compares our tag-growing write on an M MB file with `cp` of that file and with `cp` plus `sync` of the copy. Neither baseline pays for what our write pays for last: replacing the original, which frees its blocks. On a file system mounted with online discard, that freeing is expensive, so our write looks worse than it really is. I want a baseline that does by hand the same work we do, with timing and reporting like the others. It should make clear how much of our cost is simply the replacement.

Today `Grow` makes a big file and, for each round, takes the best time of three things: our write, a plain `cp` to `copy.mp3`, and `cp` followed by `sync` of the copy. Each baseline removes the copy afterward. Our write is different. It writes a new file beside the original, flushes it, and renames it over the original. That rename drops the original's blocks, and with online discard the file system issues discards for them. Deleting the copy with `fs::remove` happens outside the timed shell command, so neither baseline is charged for freeing blocks. That is why the ratio against cp+sync looks unfair.

I'll add a third baseline, `best_replace`, timed with `TimeShell`: `cp` the original to the copy, `sync` the copy, then `mv` the copy over the original. It runs the same steps as our write: copy, flush, and rename over the original. The rename frees the old blocks inside the timed region. I'll call `::sync()` before it, as the round already does at the top, so the previous baseline's dirty state does not leak in. The `mv` leaves the copy's path gone and `path` holding identical bytes, so no extra `fs::remove` is needed. The next round and `PeakOfOneWrite` still find the same big file at `path`. The one subtlety is that the file's inode changes each round, which is harmless here.

I also need to update the header comment to describe the new comparison and why it matters under discard. Then I'll add an output line, worded like the others, that reports the time and ours as a multiple of cp+sync+mv. There is nothing to unit-test. The check is that the new line prints and the big file still exists for the memory measurement afterward.